Every screen's item-editing function repeats the same few lines: run the dialog, give up on "Нет", otherwise copy the edited value back into the item. I want that "Да"-takes-the-copy step to live once, next to the other shared item-dialog pieces, so every editor behaves the same.

Item dialogs such as TfmIncomeInvestTov, TThirteenLineDialog, TfmChildEduSum, TfmInputSoursePens and TfmInputConstruction each edit a copy of the item. Their Edit* wrappers all do the same thing by hand. They call exec(), return false unless the result is QDialog::Accepted, then assign from an accessor like Line(), Amount(), Contract() or Object() and return true. The accessor differs from dialog to dialog, so a plain function over QDialog can't reach it. I'll put a small template in the shared dialog header. It takes the dialog, the target item and a const member-function pointer for the accessor.

Because the template calls exec() and compares against QDialog::Accepted, the header now needs the full QDialog definition. So the forward declaration gives way to an include. A cancelled dialog must leave the item untouched, and only an accepted one may assign. A test should pin exactly that for at least one editor: on "Нет" the item stays as it was, on "Да" it gets the dialog's value.